The trans layer keeps its own sampler-state record and its own helper for filling device sampler values. This duplicates the sampler-state record that shaders already have. Replay should take the shader sampler-state record directly, so there is only one description of sampler state. The replay test needs to build its sampler table with it.

Right now the replay test fills its one-entry table with transMakeSamplerState, which produces a TransSamplerState. It then passes that table to TransReplay::setSamplerStates. TransReplay's header and source take and store a pointer to TransSamplerState, and the words test goes through transSamplerValues. ShaderSamplerState already packs the same address, filter, anisotropy, bias and border fields. So I'm switching the replay and both tests over to it instead of keeping two records in step.

For the words test to keep passing its anisotropy of 8, its bias of -1.5 and its border colour, ShaderSamplerState::make needs optional parameters for those values. The record's deviceValues must fall back to the device defaults for an empty record. The existing expectations against rdDefaultSamplerState already cover that. In this test I only replace the type and the factory call with ShaderSamplerState::make. The clamp and linear arguments stay the same, so the test should still check that the frame's copy and its state get bound. Other users of the trans header probably still need a look.